Two things are wrong in how a run ends. First, when a run is started from a script with standard input not a terminal, the "Press any key to quit..." prompt is still written, so logs end with a prompt nobody can answer. It should appear only when a key can actually be pressed. Second, a run that writes files into the project folder reports success before those files are safely on disk. A power cut just afterwards can still lose them. A run should count as successful only once its output is durable, and it should report an error when that cannot be ensured.

Today `WaitForKey()` takes no arguments. It returns -1 at once when standard input is not a terminal, but the caller writes the prompt itself, so the prompt reaches the log even when the wait is skipped. I'll move the prompt into the call as a `std::string_view prompt` with an empty default. The implementation writes it and flushes only after `isatty` and `tcgetattr` succeed, so a non-terminal run writes nothing. The `KeyPrompt` comment in the texts needs to say the prompt is written only when input is a terminal, and probably the frame's call site needs to pass the prompt in, which I still need to check.

For durability, one fsync per written file would be costly and easy to miss for some file. Instead I'll add `FlushFileSystem(folder)`. It opens the folder with `O_DIRECTORY` and calls `syncfs`, so one call covers the whole file system, and the header names `FlushFileBuffers` on a whole volume as the Windows counterpart. It keeps errno across `close` and records it through `Fail`, so `GetLastPlatformError` reports the right reason. `FlushProjectFolder` wraps it for `ProjectPath`, logs "Failed to flush '%s' to disk - %s!" at ERROR, and returns false. Tests should pin down that no prompt is written without a terminal, and that flushing a missing folder fails with its errno.